`show-key` prints a full human-readable block that ends in an allowed_signers line, so anyone who wants to append that line to a trust file has to cut it out of the block by hand. The block also gives only our own fingerprint, with no OpenSSH-style one to compare against OpenSSH tools. Add that fingerprint to the block, and add a `--trust-line` mode that prints only the trust line, optionally under a `--principal` the caller names.

Today the ShowKey test expects key_id, verifying_key and fingerprint, then created_at, the kdf parameters, a note that the private key stays sealed, and finally the allowed_signers line. I want an "openssh fp:" row right after our own fingerprint and before created_at, so the expected text carries a value from an `openssh_fingerprint(key)` helper. That helper probably still needs writing or checking on the test side, and it has to agree with whatever the command computes. Our fingerprint row stays where it is. I am adding a flag rather than asking scripts to grep the last line. The block is prose meant for people and may change again, as it does here. A mode that prints exactly one line gives a stable output that can be appended straight to a trust file.

The test should pin several things. With `--trust-line` and the no_passphrase input, the result is exit 0, stdout exactly `line` plus a newline, and empty stderr, so nothing else leaks into a redirect and no passphrase is asked for. With `--principal ops@ci` the output equals `format_allowed_signers_line("ops@ci", key)` plus a newline. In that second case `--trust-line` comes before `--keystore`, which checks that flag order does not matter. The argument parser and the show-key handler also need the new flag and option wired in, and those still need a look.